Reading an archive made of many small files through the card or host takes too many read calls, because the read-ahead stops growing at 16 KB. Each call costs a system call on the host or a trip to the card. Raise the read-ahead ceiling so such archives take fewer calls, without reading much past the start of a large file.

Today the read-ahead starts at SmallestReadAhead (512 bytes) right after a seek. While the reading goes on through small files it doubles, up to LargestReadAhead, which is 16384. Files up to ReadThroughBytes (4096) are read through as part of the next read-ahead, and larger ones are sought past. In a long run of small files the read-ahead sits at 16 KB, so the number of calls is roughly the archive size divided by 16 KB. Raising the cap to 32768 halves that. The cost is bounded: when a large file follows the small ones, the read-ahead can already hold at most 32 KB past its start, and a seek resets the size to the smallest again.

I am only changing the constant and its comment, and noting that the read-ahead lives only as long as the mount. The doubling and the reset logic stay as they are. The in-memory path is configured separately and is probably not affected, but the buffer that holds the read-ahead needs a check that it is sized from LargestReadAhead or is large enough for 32 KB. A test should read a run of small files and check that the read-ahead reaches 32768 and no further. It should also check that a seek brings it back down to 512.